Two problems show up when adding or editing a device in the gateway's device forms. First, a new device may be put on a port that another device of this gateway already serves, with a start address whose registers overlap that device's registers. The form accepts this, and SCADA then reads words that belong to both devices. It should refuse, and the warning should name the device in the way, its range and the port. Second, scaling typed into a register card whose editor is still open is lost when the operator presses OK. It should be kept.

Today the device-dialog tests drive the forms through their internals. They fill the port and start fields with setText. They commit scaling by calling createEditor, setEditorData and setModelData on the delegate themselves, and they reach the submit path with QMetaObject::invokeMethod(form, "addDeviceSlot"). The edit-dialog test writes start values and units straight into the register model. None of this follows the operator's path, and that is why both bugs go unnoticed. The OK button of the button box is wired directly to addDeviceSlot, so an editor left open on a register card never hands its text to the model. A test that calls setModelData itself cannot see that.

For the lost scaling, I want OK to do what Return or a click on another card would do. Before addDeviceSlot runs, it should look for an open index widget in registerView and emit the delegate's commitData and closeEditor for it. Emitting those delegate signals lets the view run its normal commit and close logic. I prefer that to calling setModelData by hand and deleting the widget, which would bypass the view's editor bookkeeping. It is a small private helper on the abstract form, so the add form and the edit form both get it.

For overlap, addDeviceSlot already lets a port that serves one of our own devices be shared. What is missing is a check of the register span. I will compute the new device's span from the description: start address plus each register's regMapBias, widened by its bit size rounded up to 16-bit words, with at least one word per register. I then compare that span with the span of every stored device on the same port, read from storage. The span starts empty, with last below first, and an empty span overlaps nothing, so a device with no registers never blocks. On a hit, I reuse the start-address warning button and set its tooltip to name both ranges, the device's name and DevEUI, and the port. The operator sees which device is in the way, and addDeviceSlot returns without registering. The check runs only after the usual field and page checks, so the message-page case still refuses silently. The header gets the new private method. The rangeText formatting in the register delegate moves to one multi-argument arg call with QString::number, so both numbers are substituted in a single pass.

The tests have to act as an operator does. The form must be shown, so the constructor of the parts helper calls show(). Fields get keyClicks, and OK is clicked as a button. To open a register editor, I scroll to the card, then single-click and double-click it. mouseDClick sends no press, and the view opens its editor only on the card that was pressed. Then I select all in each line edit and type the text, leaving the editor open.

In the port and start-address table, the boolean start warning becomes the expected tooltip. The stored device "Stored" holds registers 0..11, so start 12 on its port is accepted. Start 11 gives 11..22 and start 0 gives 0..11; both overlap and must be refused with the exact overlap text, with the fixture's port appended. The same registers on a free port are still accepted. The empty and out-of-range start cases now check their own tooltip texts.

The registration test types scaling 2.5 / 0.1 / C into the first scalable row after filling the fields, and expects it stored. The edit test types 1.5 / 2.0 / hPa into one scalable row. It expects those three values for that row and the defaults 0.0, 1.0 and an empty unit for every other row, which pins down that only the open editor's row changed.